When the program starts, the start window appears only after the whole main window has been built: the course panel, pages, toolbar and every other control. That build delays the first thing the learner sees. The start window should come up at once, and the main window should be built while the learner is looking at it, so that everything is ready before they enter. The stored training settings and the lesson states must still come out exactly as they do now. Other callers that construct the main window, such as tests, must still get it fully built right away.

At present the TForm1 constructor calls buildWindow right away. FormCreate then opens the database, preloads sounds and calls restoreByteTrainingSettings, and only after that creates TForm2 and runs its exec. All the widget construction therefore happens before the modal start window can paint. I want construction to be optional. A Build choice will default to Now, so every existing caller keeps its behaviour. RunProgram will ask for BehindStartWindow. In that mode FormCreate skips restoring the settings, because the controls they fill do not exist yet.

I can't build on a timer or straight after show, because the build could run before the dialog is drawn, and that is the delay I'm trying to remove. So TForm2 gets a firstPainted signal, emitted once from its paintEvent. FormCreate connects it with a queued connection to buildBehindStartWindow, so the build runs from the dialog's event loop after that first paint has finished, and not inside it. buildWindow also gets an m_built guard so it is harmless to call twice. There is one edge case: the dialog can close before it ever paints. To cover that, FormCreate calls buildBehindStartWindow after exec returns and before it lays out the window. The guard makes this call do nothing when the build has already happened. If QuitRequested is set, FormCreate returns before that call.

A test should construct the window with BehindStartWindow and check that PageControl1 and RadioGroup1 are null before FormCreate runs. It should then check that the controls appear while Form2 is still visible, before the enter button is clicked. Finally, it should check that the stored byte-count setting and the lesson button images are restored just as in the normal path.